Undoing a delete cannot be stopped partway. When a large delete is put back from the trash there is no way to cancel, and stopping a restore gives no way to finish the remaining files later. Rows that left the duplicate list only because the delete left their group with a single file also never return when their group's files come back. Restoring should be cancellable and should report how far it got. The rest should be restorable afterwards, and those settled rows should reappear alongside the first restored file of their group.

Today restoreDelete walks every file of a DeleteRecord and puts it back with no progress callback and no stop flag. Its report lists every file of the delete, and the report's rows are only the remembered rows of files that came back. A file whose duplicates were all deleted drops out of the list because its group no longer has a pair. That row is not part of the record, so the restore never brings it back, and the group reappears incomplete. The delete path in FileCommands already has a worker, a progress dialog and a cancel flag, so the restore should use the same machinery. That means giving restoreDelete a DeleteProgress and an atomic cancel pointer, checked before each file.

A stopped restore needs a way to resume. Rather than add a "start at index" parameter, I'll let the record produce a trimmed copy holding only the files after the first `tried`, plus their rows and the settled rows. The next restore then works on a plain record. Settled rows are stored per list with keepSettled. During the restore they join the report only when some restored row shares their group key, via GroupNumbers. A settled row from another group, such as a second group, stays out.

The test pins the ordering down. The progress callback sets stop after the first file, so exactly "a" comes back, and the report is marked cancelled. The listed rows are "a" and then the twin, but not the stranger. Restoring the untried remainder, using the count of tried files, brings back "b" and "c" without cancellation.